The effect driver always builds the whole product itself, so only a format that is allowed to pull in everything can use it. The LV2 plug-in cannot, so it keeps its own VST 2.4 host with its own copy of the scratch buffers, event packing and host callback. I want the LV2 adapter to run the module through the same driver as the other formats. That needs three things. Each format has to choose how its instance is made. State chunks have to load from read-only bytes. A format has to be able to act after every processed span as well as before it.

Today the TEffectDriver constructor calls CreateProductEffect directly, and that ties every user of the driver to the product factory. Some format libraries may hold nothing of the display stack, and LV2 is the one I have in mind. They cannot link that, so Lv2Adapter carries a second host: its own HostCallback, tCreating, scratch vectors, VstMidiEvent packing and MidiMessageLength. I will pass the maker in as a plain function pointer with the same shape the driver already hands to the module, taking an audioMasterCallback and returning AEffect*. It is marked noexcept and returns null on failure. A pointer is cheaper than a std::function here. It also keeps creation a simple call made while tCreating is set. A null pointer, or a null result from it, should both end in the existing runtime_error.

SetChunk takes a non-const vector reference today. The LV2 state retrieve hands back a const pointer and a size, so I would have to copy it just to pass it in. I will take const void* and size_t instead. An empty input counts as null data or a zero size and returns false. The const is cast away for effSetChunk, because the module only reads the chunk. The comment has to say that empty input also gives false.

The LV2 adapter writes atoms as the driver runs. It likely needs a hook after processReplacing, for example to take the module's output for that span, so I am adding OnSpanDone with the same start and length as OnSpan. Every existing caller of the constructor has to change to pass its maker. Tests should check that a null maker throws, that SetChunk with null data or a zero size returns false without dispatching, and that OnSpanDone fires once per cut span, after processing, with the same arguments as OnSpan, including when a block is longer than kMaxSpan.